Each window's controls are described twice: once in a controls list that maps code names to control names, and again in a hand-written schema with types, captions and tab order. The two copies can drift apart. One description per window should drive both the schema and the code-side names.

Today the VANTREL_CONTROLLI_ACCESSO list maps only a code name to a control name, such as nomeUtente to "txtUserName". The login schema is built separately by calling aggiungi on each control with its type and any caption, followed by an ordineTab list that repeats the names a third time. VistaAccesso passes raw strings like "lblLabels0" to crea. A renamed control or a reordered tab sequence has to be fixed in several places, and nothing catches a mismatch.

I'm widening each X entry to carry the type (Etichetta, Testo, Pulsante) plus designated fields for testo and tab. The labels, which were missing from the list, become entries too. Setting tab on an entry replaces the separate ordering. The schema then comes from aggiungi(sc, ControlliAccesso::kRighe) and ordineTab(...), and the view uses the controlli<ControlliAccesso> names instead of literals.

VANTREL_STRUTTURA_CONTROLLI and the helpers probably need to accept the extra arguments, and the Impostazioni list moves the same way. The clang-format guards keep the aligned rows readable.

A test should check that the generated schema matches the old one exactly: the same controls, types, captions, and the tab order txtUserName, txtPassword, cmdOK, cmdCancel, with the labels left out of that order.